Several record classes each carry their own private helpers for two common jobs. DailyRate has one that reduces a timestamp to its calendar day for the date-bound deletes. VatCode has its own rounding of VAT amounts to cents. These copies can drift apart. The aim is one shared definition of each behaviour that the record code uses, with results that stay the same: deletes still compare by calendar day, and VAT still rounds to two decimals.

Right now DailyRate.cpp has a file-local dayOf in an anonymous namespace. It builds a QDateTime from the argument's date at midnight, and deleteBeforeDate (caldate < ?) and deleteAfterDate (caldate >= ?) both bind that value. VatCode::calculateVAT rounds share * amount to cents itself with std::nearbyint(x * 100) / 100. Under the default rounding mode that sends halves to the even neighbour. These are general date and money rules that other records probably need too. So I'm moving them into the shared app/qvLib.h as sqlDate and roundAmount. I'm not copying dayOf into yet more files. I'll drop the anonymous namespace here and keep the calendar-day comment above the two delete functions, since both rely on it.

The risk is in behaviour. sqlDate has to bind something the database compares against caldate the same way a midnight QDateTime does. I should check what type it returns and how DbDate values are stored. roundAmount has to keep the round-half-to-even result, or VAT totals shift by a cent. Tests should cover a timestamp late in the day at the bounds of both deletes, and a VAT amount that lands exactly on a half cent.